The test that checks a kept copy survives another program holding the database open covers only the undo of an import. "restore --previous" also puts a kept copy back in place of the member database while other programs may still be connected. Nothing checks that path the same way. I want both ways of putting a kept copy back held to the same guarantee. The kept copy must stay whole and unchanged after another program writes a large transaction to the new file. That program's update must end up in the database now in place, even if its commit reports an error.

The test at present fills Deltagere with many long comments and runs a programme import so that a before-import copy exists. It then changes every entry's Kommentarer. Next, OtherProgram opens a reader on the member file and ScriptedMessages answers yes to ImportUndo::undo. A second OtherProgram opens as a writer, sets cache_size to 5, begins an immediate transaction and updates every row, so that its changes spill into a journal. After that it commits. Finally the test opens FileNames::BeforeImport, checks its integrity, compares its content with what the database held before, and checks that every row carries the writer's comment.

The only way to put a copy back that this exercises is the import undo. Restoring the previous state goes through RestoreRun::putBackPrevious with the FileNames::BeforeRestore copy, and it faces the same hazard. A connection still open on the replaced file must not write into the kept copy, and the writer's update must land in the new file. Whether RestoreRun replaces the file the same way as ImportUndo still needs a look. Either way, the guarantee should be pinned for both.

Rather than copy the whole test, I turn it into a small table of cases. Each case has a description, the name of the kept file, and a callable that does the putting back given a Messages. For restore, that callable builds a DiskMedium and a RestoreRun on the session. The loop runs each case under SCOPED_TRACE so a failure names its path. I considered making the kept copy by really running an import and then a restore. Instead I create it directly: remove any stale file at the kept name and copy the member file there. Both paths then start from a known kept copy. The test no longer depends on what an import or a backup leaves behind, and the import setup goes away.

Because the loop runs twice, the values have to differ per case, or the second round could pass on leftovers from the first. Before the put-back, the test sets Kommentarer to the case description, so the pages the writer touches differ between the kept and restored files. The writer then writes "andet program: " plus the description. The final count compares against that exact text, which makes it impossible for the first round's writes to satisfy the second round's check. The first update uses a bound parameter. The writer's SQL is raw text, so OtherProgram::exec needs to take a QByteArray to allow building the statement by appending the description. readAll can then pass its QByteArray directly. The descriptions have no quotes, so appending them inside the literal is fine.

Several edge cases are kept in the loop. The assertion that the journal exists still guards that the writer's cache truly spilled. Otherwise the scenario would prove nothing. The commit code is only reported, not asserted, because the writer's commit on the new file may fail while the update still lands. Each round closes the kept Database before the next one, and each round deletes the kept file first so QFile::copy cannot fail on an existing target. The test now needs the backup headers for RestoreRun and DiskMedium.

For each path, the test should pin three things. The kept copy passes an integrity check and holds exactly the content from before the put-back. The session's member database passes its integrity check. No row in Deltagere lacks the other program's comment for that case.